The program can only show plain messages, with an OK button. It cannot ask the user a question, such as whether to save unsaved changes before New or Load, or a yes/no confirmation. The theme description dialog also always opens on its own initial texts. It cannot be filled with an existing description. Questions must also stay answerable by tests without a modal window blocking.

Today the Prompts interface has message, input, openPicture and a describeTheme() that takes nothing. QtPrompts::message builds a QMessageBox, sets it up and shows it with only Ok. To ask Save/Discard/Cancel or Yes/No, I add a pure virtual ask() to the interface, which returns an answer. I use small enums for the button sets and the answers rather than exposing Qt's standard buttons, so the interface stays free of Qt and fakes can script it. A box closed with Esc or the close button must map to No or Cancel. So in Qt I set the escape button, and the default is No for YesNo and Save for the three-button box. I also recaption Discard, since some desktops label it "Close without Saving", which is wrong for New or Load. The box setup shared with message moves into a prepareBox helper.

describeTheme now takes an optional offered description. Every Prompts implementation must change: the test fake, which records questions and offers and answers No or Cancel when none is scripted, and the benchmark prompts, which never save. Tests should pin down the Esc default and what each dialog was offered.